The member card window does not fit its contents well. With the photo panel shown at the standard window width, the page control gets too little room. Its tabs then hide behind scroll arrows, and the events list columns are crowded. The window should show all of its tabs at once, with and without the photo panel, and the photo should scale to the smaller panel. There is also no automated check that every page draws in both layouts, and none that printing the card sends the expected data sets for the stored person.

Right now applySettings sets the photo panel to a fixed width of 306 and resizes the window to 747 when the photo is enabled, or 440 when it is not. Whatever is left of the 747 goes to tabMain, and that is not enough for every tab caption. Qt then turns on scroll buttons and hides some tabs behind the arrows. The events list, lstAkce, asks for 200 + 120 + 80 pixels of columns inside that narrow page, so it feels cramped too.

I prefer not to widen the window, because 747 is the size users know and the test can pin it. Instead I give the page control more of that width. I narrow panFotka to 270 and shrink the scaling box in showPhoto from 290×380 to 250×340 so the picture still fits the thinner panel. I trim the Akce and Místo columns to 170 and 110, and leave Datum od alone. I also switch off setUsesScrollButtons on tabMain. If the tabs ever need more room than they have, they then press for room in the layout instead of quietly hiding behind arrows. A comment beside the new panel width should say why it is 270.

Most of this is visual, so I want a test that at least draws every page in both modes. In pagesRender, a data row sets CL_Fotka to 1 or 0, saves a full person, prepares and shows the form, and checks that panFotka is visible only when the photo is on. It also checks the window size: at least 747 wide with the photo, under 500 without. Then it visits each tab and grabs the window. On the parents tab it first selects a parent, so that page draws with content. Each grab must not be null. When the ZUNO_SCREENSHOTS environment variable names a folder, the test saves the PNGs there, so a person can look at the layouts by eye without the normal run having to compare pixels.

While I am in these tests I also want to cover printing, which has no test yet. Through SetPrintHandler I catch the report group name, or the owner's objectName when the name is empty, and the names of the data sets passed in. I clear the handler right after the click on cmdTisk so it does not leak into other tests. The expected group is frmClen, and the data sets are dsClenove, dsAkce, dsVlastnosti and dsRodice, in that order.

The test edits the nickname before printing and then reads CL_CLEN back to check that the new value has been written. That shows the card is saved before it is printed, so what comes out on paper matches what is stored. For this the test needs to include the print header and QPixmap.